In the level editor, pressing Delete, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while a gizmo drag is still in progress runs the edit right away, in the middle of the drag. That can tangle the undo history and the state of the drag, since a drag is meant to be a single undo step. These keys should wait until the drag is released and then apply cleanly.

At present, handle_edit_keys calls delete_selection, undo_step and redo_step directly whenever their key combinations fire. run_gizmo treats a drag from press to release as one undo step, so an undo or delete landing mid-drag probably either mutates or deletes entities the gizmo is still moving, or steps history while a step is still open. My plan is to defer these actions: run_gizmo reports the left mouse button state to a small guard each frame, and the edit keys go through an after_drag call. That call runs the action right away when no drag is active and otherwise holds it until release. I need a named function to pass, so I wrap undo_step and redo_step as undo_edit and redo_edit. That keeps the Shift choice a plain conditional between two function references.

The guard itself belongs in a new drag_guard header. I still need to check where handle_edit_keys runs relative to run_gizmo in the frame. If it runs first, the guard holds the button state from the previous frame, and I should confirm that ordering gives the behaviour I want. Ctrl+S and Ctrl+D stay immediate. I'm leaving them alone, though duplicate during a drag may be worth a look later. A test should pin down three things: undo pressed during a held drag does nothing until release and then runs exactly once, repeated presses during a drag do not queue twice unless that is intended, and with no drag the keys act in the same frame.